Every tag, name, attribute and text run in a parse makes its own token that holds a copied string. Tokens derived from a token's text, such as expression variables, comments, each-clause names, fill data and directive fragments, also copy their text. When that text and its position match the root template, these tokens should refer to the source compactly instead, so that parsing costs less and tokens still read the same.

Today `token_from_match` shifts the match by `byte_origin`, checks `valid_range` against the root, and calls `make_token`. Derived tokens are built in several places (`shifted`, `clause_token`, the fill-data lambda, `sub_token`) as owned `Token{content, start, end, {line, col}}` values. They read the base token's `line_col()` directly. I want a fast inline path: when the shared parse has a `source` and the shifted range lies within the root text on UTF-8 boundaries, return `Token::of_source`. Otherwise fall back to the renamed `token_from_match_held`, which keeps the InternalFault check. Because compact tokens may not carry a position, derived-token builders must ask `position_of`, which consults the parse's line index.

For derived tokens I add `derived_token`. It goes compact only if `start <= end`, `end` is within the root, the root slice equals the given content, and the line index gives the same line/column as the caller computed. If any of these fail, it returns an owned token, so content that differs from the source (for example, after masking) still reads as before. `sub_token` can probably become `inner.part`, but I still need to check that `part` advances line and column the same way. Tests should check that compact and owned tokens give equal content and line/column, including multi-line expressions and non-ASCII text, and ranges that are off a character boundary.